This source file does not follow the project's formatting conventions. The include of the towns header sits out of alphabetical order at the top of the include block. The nation clip table packs four paths per line into an uneven layout that is hard to scan. Please bring the file into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now "runtime/towns.h" is the first include, ahead of the engine headers. Every other include in the block is sorted by path, so the sort rule the formatter applies puts it between "runtime/campaign.h" and "runtime/world_object.h". Moving it is harmless only if no header earlier in the list depends on towns.h being included first. I probably need to check that, because reordering includes can expose a missing include elsewhere. If something does break, the proper fix is to make that header include what it needs, not to pin the order here.

The kNationClips array currently has four entries per row with ragged padding. I am reflowing it to two entries per row with aligned columns, which is what the formatter produces for this initializer. The order of the elements has to stay exactly the same, including the two nullptr slots at indices 5 and 7, and the count still has to match kNationCount. No logic changes. A build plus running the formatter in check mode should confirm the result.